The word-list file tests are split into many small cases that each rebuild almost the same state. The header tests, the save tests and the open tests each come in two or three pieces, with a second fixture and helpers used only once, and long repeated type names. Reading one behaviour, such as how a save fails, means jumping between tests. I want each behaviour covered by one test that follows the whole story, with the explanation in a comment above it. Every rule that is checked today should still be checked, and the file should be shorter and easier to follow.

Right now `ListFixture` sets up a changed list: title "My Puzzle", 15 by 14, instructions, diagonals and balance at -1, the entry CAT, and `WordListChanged` set. Each header test starts from that. The first test checks the full byte output, including code page 1252 and tabs or line breaks turned into blanks. The second loops over cases that check where the eighth and ninth fields go. Saving is split the same way: one test for "ask until a name can be written" and one for "a failed or cancelled write keeps the old file". Opening has its own `OpenListTest` fixture with an "OLD" list, a 9 by 9 built puzzle and `ExpectUnchanged`, used by three tests.

I plan to merge each pair or triple into one test and move the explanatory comments above it. For the header test, the first half adds odd entries and two-line instructions. The field loop then needs CAT alone again, because it probably compares whole file bytes. So I clear the list and add CAT back between the two halves. Two loop cases become redundant. The quote-with-backwards-on case is already covered by the "Cats nap" expectation in the first half. The instructions-with-backwards-off case writes the blank quote and " 0" in the same way as the all-empty backwards-off case. I drop both and keep the rest.

The merged save test has to deal with state carried over from the first half. The first successful save clears `WordListChanged` and sets `WordListSaved`, so before the failure half I set them back to kTrue and kFalse with one tie. Otherwise the final check that both stay at "changed, not saved" would pass for the wrong reason. The first half also queues a message, so `messages.at(2)` no longer points at the OK/Cancel prompt. I check `messages.back()` instead, which is the last prompt whatever came before it. `WordListFileName` is then rewritten to a fresh "OLD LIST" file at the same zoo.kvl path, so the old-file check still means what it says.

For opening, I remove `OpenListTest` and set up the OLD list, 9 by 9 size, built flag and file name with one tie, then call `SetPuzzleReadyState`. The `ExpectUnchanged` checks become one tuple comparison. The huge sparse file stays under `MemoryLimit::Applies()`, so where no limit applies the unchanged check still holds trivially. The zoo read, the 500 by 15 refusal and the empty file then run in order. Each step opens a new file, so the state left by the step before does not affect what the next step checks, apart from the entry list, which the zoo and 500 by 15 steps check explicitly.

The Save As that writes nothing, and the per-kind folder memory, was its own test inside the open group. It does not fit into this sequence. Before I drop it here, I need to confirm that the name kept after a failed Save As and `FolderOf` per `FileDialogKind` are covered somewhere else. If they are not, it stays as a separate test.

I also add an `Entries` alias for `std::vector<std::string>`, and `using TestApp` is replaced by the qualified name, since the fixture member is its only use. Several pairs of EXPECTs become one tuple or a combined boolean. That is shorter, but failure messages are a little coarser, which I accept in exchange for one assertion per fact. What the tests must still pin down: exact header bytes, including blanks for empty middle fields; the overwrite-prompt file request; that a failed write keeps the old bytes and the changed flag; that the OK/Cancel prompt names characters code page 1252 cannot hold; that a refused open changes nothing; and the 99 by 99 limit message.